Polish analysis gets three things wrong. "dzięki" before a dative noun is read as the noun "thanks" instead of the preposition. A full date such as "5 maja 2020 roku" does not keep the year inside the date group, and neither does a day and month already grouped earlier. Adjective–noun pairs that the main dictionary lists as fixed terms are never joined, because the step that should join them does nothing. The result is wrong structure and word-by-word renderings of set terms. Each of these cases should come out as a single correct unit.

Today `ResolvePolishHomographs` handles "niedaleko", "blisko" and "wewnątrz" before a genitive group by switching them to the preposition, but nothing does the same for "dzięki". A reading of it as a noun either stands alone or forms a one-word noun group, and the following noun group is then misread. I want the same pattern: the word is not already a preposition, the next word is in a noun group whose case can be 3 or C, and "dzięki" is either ungrouped or alone in its own group. If `SelectMeaningOfClass(kClassPreposition)` succeeds, I set the class, delete its own group if it has one, and mark the next group `gt::AfterPreposition`. Deleting the group is the part the niedaleko branch does not need, and the one-word restriction makes sure I never tear a longer group apart.

In `ApplyPrepositionGovernment` the date code attaches the year only inside the branch that has just merged a one-word day group with a one-word genitive month group. It also requires the year to be a one-word group. That fails in two ways. A day and month that an earlier step already put in one group never reach the year check. And "2020 roku" is a two-word group, so `IsOneWordNounGroup(y)` rejects it. I split the logic. The merge stays as it is. The year check runs on its own whenever the day and the month share a group that ends at i+1. It then accepts any noun group starting at i+2 that carries `wf::Number` and `wf::Year`, and extends the date group to that group's `GroupEnd`. I read the end before deleting the year group, because the index is gone afterwards. I compute the `day` flag once and use it in both checks.

`JoinAdjectiveNounTerms` is currently an empty body. It should find, inside one noun group, a noun next to an adjective in either order. The adjective test is class plus category between 77 and 99. For each pair it builds the dictionary citation form and looks it up. The lookup has to use nominatives that agree in gender, so I generate the adjective through the Polish or Russian generator, depending on `SourceLang()`, and fall back to the lemma when the output is empty. I take the gender and number from the noun's meaning code via `NumberAndGenderOfCode`. If that gives nothing I use the word's own gender, and if that is unknown too, a default of 1.

I try a plural as well, such as the plural form of a term, but only when the noun is not plural-only, its code is known, and the two case strings share a case in "ABCDEF". A term counts as found only if the main dictionary finds the exact text, the entry is not `NoPriority`, and its first sub-record has senses and a code starting with ",". Checking that code stops ordinary single entries from matching. When the first word is capitalised or starts the sentence, I also try a capitalised spelling and mark the result `CapitalisedSource`.

On a match I delete the adjective and adjust the noun index if the adjective came first. I re-read the word through `LookUpWordAs` with the joined source text and the noun's category, then call `ReadMeaningsGrammar`. The loop must read `WordList.Count()` afresh each round because of the deletion. This needs includes for the main dictionary, the find options and the grammar codes.

Tests should pin down several cases: "dzięki" followed by a dative becoming a preposition while a genuine noun use stays as it is; "5 maja 2020 roku" forming one group that runs through "roku"; a day and month that were already grouped still picking up the year; and a dictionary term joined in adjective-first order, in noun-first order, in the plural, and capitalised at the start of a sentence.